When a form's size is set through ClientWidth or ClientHeight, the window manager's real frame can differ from the one assumed. Today the form then keeps its outer size, so the client area comes out wrong. The inside that was asked for should be kept.

Today SetClientWidth and SetClientHeight only turn the value into an outer size, using the frame that Frame() assumes. When CorrectFrame later learns the real frame, the form keeps Width and Height, so any frame difference is taken out of the client area. The form does not remember whether the size was given as client or as outer. I will keep two flags. The client setters raise them, and an overridden SetBounds clears each one when that dimension actually changes. The override must ignore its own correction, which runs under FTakingBounds. I probably also need a look at whether other internal SetBounds paths such as TakeBoundsFromWindow run under it. When the frame turns out wrong, a new step grows or shrinks only the flagged dimensions by the frame difference. It shifts any set constraints by the same amount and floors them at 1, because those limits were worked out from the assumed frame.

The test should fake a caption 30 pixels taller than the real one. It should cover four cases: a client size is set and its inside is kept; outer bounds are set and the outside is kept; a client size is set and then the same outer size is applied again, which still counts as client; a larger outer height is set after the client height, so that height stays outer while the width stays client. The minimum constraint should follow the new size.